The printed channel list has two faults. A group's heading is a separate element placed before its table, so a page can end with a heading and nothing under it, and when a table runs over several pages, the later pages give no sign of which group they belong to. Cells can also wrap, so row heights vary. A receive-only channel prints its TX frequency as though it could transmit. The printout should keep each heading with its rows, show the group at the top of every page it continues on, and mark receive-only channels as such in the TX column.

Right now ChannelListHtml writes an h3 with the group label (text 33053 plus GroupLabel) for each group that has channels, and then a bordered table whose thead holds only the column headers. The print layout treats the h3 as ordinary flowing text. That means a page can break straight after it, and the heading never appears again on the pages the table continues onto. The layout does repeat thead rows on every page and never ends a page with them alone. So if I make the group label the first header row, one th spanning all columns with colspan taken from std::size(headers), left-aligned and in a larger font, the layout keeps it with the rows and repeats it at each page break. Moving a plain heading around would not get that. I also need to keep space between one group's table and the next, which the h3 used to give, so I'm adding a top margin on the table.

Once the headers repeat, cells that wrap give rows uneven heights. I'm setting white-space: nowrap on every data cell so all rows come out the same height.

For the TX cell, when r->TxInhibit is nonzero I show text 34113 in place of TxText. That follows the CSV export, which now writes "off" in Duplex for the same condition. The translated text goes through T like the other column labels and is not passed through H. The RX frequency and tones stay as they are.

A test should check that the group label lands inside the thead and that a receive-only channel's TX cell shows the receive-only text. The print preview test probably needs a look to confirm this.